In the modern picture style, a joined curve stops at its last sampled point when it leaves the view limits or its domain. An asymptote or the end of a conic then falls short of the edge. The curve should run on to the edge even when smoothing is off, without the extra points that smoothing adds between steps.

Right now the Sweeper constructor returns early unless plan.refine is set, and plan.refine is only true for smooth, joined curves. So with smoothing off there is no Refinement at all. That means nothing approaches the edge where a branch leaves the limits or stops being defined, and the modern look gets the old truncated ends. I could turn on refinement wholesale for the modern look. But that would also halve chords and add points between steps that the user did not ask for, and it would spend the evaluation budget on smoothing.

Instead I'll build the refinement when either plan.refine or plan.toEdges is set, and pass plan.refine into the frame as followChords. Refinement::refineInside then returns early when followChords is false, so only the edge approach runs. A test should check that a modern, non-smooth plot of a curve with an asymptote reaches the limit, that no interior chord points get added, and that a plot with refine off and toEdges off still takes the early return.